When the application receives a burst of termination signals (SIGTERM, SIGINT, SIGHUP), the signal handler can hang once the internal socket pair fills up, because writing to it blocks. The application should always be able to shut down cleanly on such signals, however many arrive, without the handler ever getting stuck.

Right now quitOnTerminationSignals creates a blocking AF_UNIX socket pair. The handler writes to signalWriteEnd, and a QSocketNotifier on the other end reads one byte and calls app.exit(0). Because the pair blocks, a flood of signals that fills the buffer before the event loop drains it leaves the handler stuck inside write. That can stop the process from ever reaching the exit. The fix is to create the pair with SOCK_NONBLOCK, so a write to a full pair fails instead of blocking. Dropped bytes don't matter here, since one signal already means quit.

With that in place, the read in the notifier slot is no longer needed. Rather than drain a single byte and leave the notifier to fire again while bytes remain, I disable the notifier and exit. Nothing needs the data afterward. I'll also update the comment on signalWriteEnd to say that neither end blocks.

A test should send many signals in quick succession and check that the process still exits with status 0 rather than hanging.